Searching a large folder for PST files is slow, and it gets slower as the list grows. Each file found makes several separate calls to the GUI thread, and the duplicate check compares the path against every listed row. The check also misses real duplicates: a file listed under another spelling of its path, such as one containing "..", or reached through a link, is added a second time. Meanwhile two files whose names differ only in letter case are wrongly treated as one. Searches should stay fast and list each file once. The log should show what a run listed once the run has ended.

Today the dialog's IsNotInList walks every row with GetItemText and compares the text case-insensitively. The view also has to make a GUI-thread round trip per found file, once for IsNotInList, then AppendRow, EnsureLastRowVisible and SetStatusText. That makes the check quadratic in the list size and puts a lot of cross-thread traffic into every search. Comparing text also gets file identity wrong in both directions. Rather than tune the row scan, I'll have the list control keep a set of the files in its rows (PstFileSet, keyed on the encoded local path) behind a new HoldsFile. IsNotInList then just returns its negation. The set gets the new entry whenever an item is made while the set is not stale. It is marked stale when rows are removed or the model resets, and rebuilt on the next query; DeleteAllItems simply clears it.

For the search path, the view gains ListedPaths and AppendRows. AppendRows appends the batch, scrolls to the bottom and sets the status text in a single call, which replaces EnsureLastRowVisible. The worker takes the listed paths once and tests duplicates itself, since nothing can change the rows while the search runs. It then sends rows in timed batches, flushing what is left at the end. EndListRun should flush the log file so the paths from the run can be read there. Tests should pin down that a file listed under a ".." spelling is not added again, and that a second search adds no rows.